When a restore job fails after it has started creating things in the cloud, it trusts the plugin's own clean-up report. If that report is wrong, for example because it claims success while disks are still left, the job deletes its record. Those leftovers are then never removed. Instead, a failed job should have its leftovers checked and removed independently, using the job's record. It should report honestly whether anything remains, and it should leave the record for the next run only when something does.

Today `finish` asks the plugin to run `CleanupRestoreVM` for a failed job whose init was called. It treats a return of 1 as proof that everything is gone. On any other result it sets `cleanupIncomplete` and `leftForLater` from `RecordedResources(s.record)` and keeps the folder. On success it removes the work folder. The weak point is that the plugin's answer is the only check. A plugin that reports success while a page blob delete failed makes us throw away the only list of what was made.

I'll change this so a failed job that got past init always keeps its record and sets `recordKept`. A plugin failure becomes just a note. `finish` no longer decides `cleanupIncomplete`, which removes its need for RestoreCleanup.h. The caller, after disconnecting, runs a second remover through the record: I'll pull the per-folder logic of `CleanUpDeadRestores` out into `UndoRestoreFolder`, so the dead-job sweep and this path share it. The outcome then sets `cleanupIncomplete` and `leftForLater`. Edge cases: a folder lock still held, an unreadable or old-format record, and a success where the folder is removed. The e2e test should inject failures into `RestoreVM`, `CleanupRestoreVM` and `DeletePageBlob` that never clear. It should then check that the job reports incomplete clean-up, that the record remains, and that the next run removes the rest.